Batch calculation is slow because every row formats about 200 result texts, and most of them are never read. Rows should be computed faster, and every text a row or the back-calculation reports must stay exactly what the window shows today.

Today BackCalculation::Run copies r.xE_working.text, r.Wk_real.text and r.Mdk_real.text straight after StoreValue, SpanFromXe and BallDimensionFromXe have written them. Text formatting is becoming deferrable: while a gear has deferTexts on, WriteText only records the value and the decimals and leaves the text field unwritten. A direct read of .text would then return an empty or stale string. The batch keeps deferral off when a Q_measured cell is present, so this path probably never runs deferred there. Still, Run takes any Gear, and I don't want its result to depend on that flag.

I'll read the texts through ShownText. It returns the text as the record would show it and leaves the record unchanged. WriteDeferredText would work too, but it writes into the records, and Run only needs copies. The same switch to ShownText, SetText and ClearText has to happen wherever .text is read or written: the batch result columns, the choice of recommended ball and tooth count, and input validation. Tests should check that xEText, WkText and MdkText are the same with deferral on and off, and that batch rows match non-deferred rows exactly.